Every list or edit handler in this area repeats the same boilerplate. Each one looks up a grid or label by tag with a dynamic_cast and either throws its own hand-written error or silently skips a missing control. Each one also overrides handle_resize only to run one-time setup on the first layout. The editlist operator handler should lose this duplication. It should behave the same, fail loudly when a control is missing, and leave less to get wrong in future handlers.

Right now grid() in Thandlermodule_editlist_operator does its own dynamic_cast on fcontrols->get_control(tag_grid) and throws a formatted tvelmor_exception if the cast fails. once_created looks up the header grid the same way but just skips set_rowcount(1) when the header is missing. handle_resize recalculates the viewports and checks flaid_out. On the first pass it sets flaid_out, opens datablock_operators, fetches twice the visible row count and sets the row count. It then paints unless as_skip_draw is set. The same shape shows up in the cpsite, cpinvoicing and cpinvoice handlers, so the fix belongs in the shared base. That means a typed control<T>(tag) accessor that throws on a missing or mistyped control, and a once_laid_out hook that the base resize path calls exactly once after the viewports are calculated.

I'm going with a base hook rather than keeping per-handler handle_resize overrides. The viewport calculation, the flaid_out guard and the paint step need to live in one place. Otherwise each handler can get the order wrong. For example, it could run setup before calculate_viewports, and then row_count_visible would be stale. One behaviour does change: a missing header grid in once_created now throws instead of being skipped. That is probably what we want, but the layouts still need a look to make sure the header tag always exists.

The base class still needs control<T>, once_laid_out, and resize logic that keeps the current order: viewports first, then the one-time hook, then the paint gated on as_skip_draw. A test should check three things. once_laid_out runs only on the first resize. row_count_visible is already valid when it runs. control<T> throws for a missing tag.